The bus scan cannot be used through RS-485 adapters that send each request back ahead of the device's reply. On those adapters the scan probably misreads or misses the devices on the bus. The scan should have a setting that tolerates that echo. It should also state clearly which speed it reports for finds on a network line, which has no speed.

Today ScanPlan holds the address range, with last_address at 247, and the line settings, where TimeRest is 20000 and TimeWait is 100000 for each reply. Nothing in it says that the adapter echoes requests. On an echoing adapter the first bytes that come back are the ScanRequest frame itself. IsScanReply probably rejects that frame, or takes it wrongly as the reply, so devices are missed or reported badly. I am adding a boolean to the plan that defaults to false, so existing callers and scans keep their behaviour. ScanBus can then read past the echoed request before it judges the reply. A per-plan setting is better than guessing the echo inside IsScanReply. A guess could mistake a real reply for the echo, and the caller knows its adapter anyway.

I still need to check whether reading the echo eats into TimeWait, and how a short or corrupted echo is handled. I am also making the ScanBus comment say that a network line is opened once and its finds carry the plan's line speed. Tests should cover three cases. A scan through a simulated echoing line still finds the devices. A scan without echo behaves as before. Finds on a network line report the plan's speed.